Localization and diagnostic logging in the model code go through a `modeltext` helper namespace. Each model file calls its own copy, and the image code keeps yet another private logger. Model files should use the shared platform foundation text and log facilities instead, so behaviour is consistent and there is one place to maintain.

Right now `componentCycleError` builds its error strings with `modeltext::localized`, and `setScreens` reports a null entry through `modeltext::log`. Sibling model files do the same: animation curves, layers and event type names all use these helpers. The image code separately defines its own `log` that writes to stderr. The platform foundation layer is probably meant to own text lookup and logging. So I'm moving these calls to the plain `localized` and `logLine` functions from the foundation Text and Log headers. That means adding both includes here and, in the other model files, whichever of the two each one uses. I'm not keeping thin wrappers in `modeltext`, because that would leave two paths to the same behaviour.

The message strings stay word for word, so any localization keys that depend on them keep matching. I need to check that `localized` and `logLine` resolve inside the `fm` namespace without ambiguity. I also need to confirm that nothing else still needs `modeltext` before it goes away. A test should pin down that `componentCycleError` still carries the same three strings. It should also check that `setScreens` with a null element leaves the existing screens unchanged.